The printing test fixture builds its own test setup: a program directory, a fresh database opened into an AppState, and a reporter that records messages. Other test support already offers an open state with recorded reports, so this is duplicated. The printing tests should reuse that shared open state and keep only what is specific to printing: the operator, the ini path, recorded message boxes, and closing the print window at the end.

PrintingFixture holds a TestProgramDir, an AppState and a local RecordingReporter. Its constructor sets programDir, iniPath, the reporter and the current operator. It then creates the connection and both record sets and opens the database, and calls qFatal if that fails. That same setup is what an open state with recorded reports provides, so I will derive PrintingFixture from OpenState. The constructor will keep only the ini path under dir and the founder-group operator. MessageRecorder boxes and the destructor that calls closePrintPreview stay.

The shared reporter stores messages in a different form. The local struct kept RecordedMessage entries with text, style and title. The shared one probably keeps message texts as a QStringList and styles as a separate list of ints. So every callers that reads reporter.messages needs a look. In PageFixture, messageTexts can simply be boxes.texts() joined with reporter.messages. The "请勾选待打印项！" check should compare the messages list and the styles list, with 4096 as the only style. Tests should still show that reports are recorded in order, with their style, and that the database opens the same way as before.